The test that checks fetching finds nothing where an xref entry leads nowhere also asserts the table's size and one entry's raw offset. That ties it to internal layout rather than to what callers see. It should check only what fetching returns.

The test builds a file whose last startxref is read like strtol after blanks. It opens the file, then asserts that getEntries() has 14 entries and that entry 11's offset is XRefEntry::kUndefined. After that it checks that fetching objects 2 through 7 and 10 through 12 gives "null", and that a wrong generation for 8, and object 9, do too. The two table assertions describe how the table is stored, not how it behaves. Any change to sizing or to marking missing entries would break them even when fetching still works.

I will drop both and keep the fetch checks. Object 11 is already among them, so the undefined entry is still covered by what it yields. Other tests in the suite are being trimmed too. Probably nothing else reads getEntries in this test, but that needs a look.